Once the clipboard is cleared after a delay, it should take only the copy we made: if the user has since copied something else, that must stay. Telling the two apart should not require keeping the copied password around in plain form.

Today a SecretBytes can only be compared with another SecretBytes through operator==, which uses sodium_memcmp. To use that, the clearer would have to hold the whole copied secret until the timer fires. I would rather it keep something that answers "is this the same text?" and nothing more. A plain hash of the bytes could be tested against guessed passwords by anything that reads it. So I use crypto_generichash, which is BLAKE2b, with a key of crypto_generichash_KEYBYTES random bytes. The key is made once per process in a function-local static, and C++ makes that first initialisation thread-safe. The header needs QByteArray, and the source file needs <array>.

If sodium_init fails, the key stays all zeros. Equal inputs still give equal digests, so the comparison still works, just without the random key. An empty secret passes a length of zero, which crypto_generichash probably accepts even if the data pointer is null; I should confirm that. A test should check four things: equal secrets give equal digests, different secrets give different ones, the result is crypto_generichash_BYTES long, and an empty secret works. The clipboard tests then check that the clearer removes its own copy and leaves another client's text alone.